The item reader now counts an empty line between items as one empty item, while blank lines after the last item count as nothing. The level-standards table reader has to follow that rule. An empty line inside the table shifts every later row, so the "look at this line" hint must point at it. Trailing blank lines left by an editor must not fill out a short last row or be blamed. Error messages must also print paths and cell text exactly, even when they contain a percent sign followed by a digit.

Today firstLineWithoutTwelveItems splits the text into lines, skips every line whose trimmed form is empty, and returns the first remaining line whose item count is not kFieldCount. That matched the old reader, which dropped empty lines. The reader now treats an empty line between items as an empty item. So a blank line in the middle of the table pushes every later row out of step, and the hint skips right past the real cause. In readRows, reader.read(kFieldCount, &items) keeps taking items until it has twelve. Under the new rules it also takes the empty lines at the end of the file. A last row that is short by a few items could then be padded out by the editor's trailing blank lines and accepted with empty fields, instead of being reported as short.

For the hint, I first find the last line that is not blank by stepping back from lines.size() while the trimmed line is empty. Only lines before that point are checked. A blank line inside the table counts as one item, which is never kFieldCount, so it is reported with its own line number. The other lines are still counted with platform::readAllItems. Trailing blank lines are no items and no rows, which is how readAllItems itself treats them. I also extend the comment, because the next reader needs to know that an empty line is one empty item.

For the rows, I switch to the reader's readBeforeEnd. It stops where only line ends remain, so a short last row yields fewer than kFieldCount items and falls into the "項目が足りません" message with its true count. I still use plain read for files such as the settings file, where counted empty lines are real items. Here they are not, which is why I don't keep read and trim the text beforehand. Since the reader already knows where the end is, trimming the text separately would just duplicate that logic.

Separately, every message here is built with chained .arg calls. Each call replaces the lowest-numbered placeholder left in the string, and that includes any inserted earlier. A path such as a folder named with "%1" would pull later arguments into the wrong place. The multi-argument QString::arg overload substitutes everything in one pass, so I use it everywhere: the size message, the too-many-rows message, the missing-items message, the out-of-range message, and the three save errors in standardsLines. The numbers go through QString::number because that overload takes strings. The wording of the messages stays the same.

There are some edge cases to keep in mind. A file that is only blank lines gives last equal to 0, so the hint is 0 and no line is suggested. A blank line made only of spaces or tabs counts as empty, because the check uses trimmed(). The hint is only appended when suspect is neither 0 nor the line already named, and that condition stays as it is.

Tests should pin down these points. A table with a blank line between two rows reports that blank line as the place to look. A table ending in several blank lines still parses. A short last row followed by blank lines is reported as short with its real item count, not padded out. A path or cell containing "%1" or "%2" appears unchanged in the message. The other reader's callers probably need the same review.